The scripted RTMP test server's helper API is heavier and less useful than it should be. When a step waits for the client to close, anything the client sends on the way out, such as a closing command, is thrown away unread, so tests cannot check it. The client tests keep their own copy of the AMF object-member encoder. `PlaySteps` takes a piece size that the tests probably no longer need. The header comments are long. I want a leaner helper API that records everything the client sends before it closes.

Today, when a step's `read` is `kUntilClose`, the script calls `waitForClose`, which reads into a scratch buffer until `recv` returns nothing. Then the read loop runs for `i < -1`, so it never runs, and no message from that stretch reaches `messages_`. I want the step to decode messages until `readMessage` fails, whether from a close or from the bounded wait, and record each one. So the header comment for `kUntilClose` should say it reads all messages until the client closes, not that it just waits. If the client closes partway through a message, the read fails and that partial message is dropped, which is fine. Each `readMessage` wait is bounded, so a silent client still ends the step.

The AMF member encoding (two-byte big-endian name length, name, value) already lives inside `amf::object`. So I'll declare `amf::member` in the header, build `object` on it, and have the client tests use that instead of their local copy. `amf::null` becomes an inline const string rather than a function returning "\x05". That reads more like the constant it is, but every `amf::null()` call has to lose its parentheses, and I still need to find them all. An inline variable needs C++17, which I should confirm the tests build with.

`PlaySteps` drops its `piece` parameter, and the client test's `serve` drops it too. Before removing it I need to check that no other caller passes a piece size. `send` on the connection keeps its own `piece`. A test should pin down that a message the client sends just before closing, during a `kUntilClose` step, appears in the server's recorded messages.